The engine's test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, comments after code use two spaces, long calls overflow or are wrapped by aligning with the open parenthesis, and include orders differ from file to file. As a result, running the formatter over the tests produces noisy diffs, and reviews get cluttered with whitespace changes. The test files, including the sprite tests, should be brought in line with the house style so that a formatting check passes on them. No test should change what it checks.

The sprite test fixture writes three kinds of images in SetUp: a 300×200 red Picture.png, an 8×8 opaque blue Opaque.png, and three small green animation frames. It then holds a GLTestSurface sized 32 by 32. The tests assert on texture sharing, colour and opacity, blend functions, and animation frames. All of that is correct. The only issue is layout. Braced lists are written tight, as in {255, 0, 0, 255} and Color3B{100, 100, 100}. The anonymous namespace closes with two spaces before its comment. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or writeImage.

The cause is that these files were written by hand, or under an older formatter setup, and never passed through the current style. The neighbouring texture, label and transition tests show the same habits, so this is probably a tree-wide pass rather than a fix to one file. I will run the formatter over all of them so they end up consistent, instead of adjusting spacing by hand in the sprite tests alone.

The target style is visible in what the formatter produces. Braced init lists get a space after the type and inside the braces, as in GLTestSurface surface { 32, 32 } and solidImage(8, 8, { 0, 0, 255, 255 }, false). Trailing comments get a single space. Wrapped arguments are indented by a fixed amount instead of aligned. When an initialization is too long, the line breaks before the `=`, which is what happens to the Animation::animationWithName call building the "walk" animation. The loop that writes frame_0 through frame_2 now breaks right after writeImage( and places both arguments on the next line.

I am not choosing a different, hand-tuned layout, even where the formatter's output looks a bit odd. In the texture tests, for example, it splits a lambda inside raisedBy across lines. Hand edits would drift again the next time someone formats the file, and the goal is that the formatter is a no-op afterwards. For the same reason I accept the formatter's include reordering in the transition test. It moves Engine/Transition.h to the top as that file's main header and Engine/Camera.h ahead of Engine/CameraAction.h. The headers should be self-contained, so the order should not matter, but it is worth confirming that the build still works with Transition.h included first.

A few places need care so that behaviour does not shift. The parentheses around Color3B { ... } and std::vector<std::string> { ... } inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The expected exception strings must survive byte for byte. Examples are "InternalInconsistencyException: animationName parameter must be non nil" and the "Image is bigger than the supported 1024 x 1024" message. Reflowing them onto a new line must not touch their contents. The stderr capture around addFrameWithFilename("frame_missing.png") stays as it is.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no changes for these files, that they compile, and that every test asserts exactly what it did before: the same sizes, colours, blend functions and messages.